The benchmarks for the month report files and the transfer import give only wall-clock figures. On a shared machine, other work inflates elapsed time, so the reported milliseconds and lines per second swing from run to run. They say little about whether the program itself got faster or slower. Each of these two benchmarks should also report how much processor time the program spends on the timed work, including the embedded database engine. For the import, it should also report throughput per CPU second. That gives a figure that stays stable when the machine is busy.

BM_MonthFilesBesideIsql times office.monthReport.make(v) with a QElapsedTimer and adds the result into ours. It then times the sponsor-level procedure separately into levels, and isql's run into plain. The counters it reports are per-iteration averages and ratios against isql. BM_TransferImport times office.transferImport.importFile(file) the same way and reports import_ms and lines_per_s. Every one of these numbers is elapsed time, so anything else using the machine's cores ends up in them.

I want a second, per-process measure taken around the same calls. std::clock() gives the CPU time this process has consumed. Because the database engine is embedded, that covers both our code and the engine's work in one number, which is exactly the scope I care about. I'll add a small helper, cpuMs(), in the anonymous namespace next to isqlMs. It converts clock ticks to milliseconds through CLOCKS_PER_SEC, and it needs <ctime> included.

I considered QElapsedTimer's other clock types, and a platform call such as getrusage. QElapsedTimer still measures wall time, so it doesn't help. getrusage would tie the benchmark to one platform. std::clock is portable and good enough at millisecond resolution. One caveat: on Windows, clock() has historically returned wall time rather than process CPU time, so the new counter may match import_ms there. I'll phrase the comment around what we rely on, not promise more than that.

Placement matters. In the month benchmark, I take the CPU reading just after t.start() and before make(), and the difference just after the elapsed accumulation. Then the measurement covers only the report, not the level procedure or isql. isql runs as a separate QProcess, so its CPU would not land in our clock anyway. That is fine, because the comparison with isql stays on wall time as before. The early return on SkipWithError needs no extra handling. The new counters are program_cpu_ms, averaged over n, and for the import, import_cpu_ms and lines_per_cpu_s. The rate is guarded by cpu > 0, the same way the wall-time rate is guarded by ms > 0. A very fast run whose clock() delta rounds to zero then reports 0 instead of dividing by zero. The existing counters keep their names and meaning, so earlier results still compare.

There is no real test beyond running the benchmarks. What I want to see is that program_cpu_ms and import_cpu_ms come out positive and no larger than the matching wall figures, on a platform where clock() is process time. A multithreaded engine could legitimately push CPU above wall time, so that check is a sanity check rather than a hard rule. I also want lines_per_cpu_s to equal lines times n divided by the CPU seconds. On a loaded machine, the CPU counters should vary noticeably less between runs than the elapsed ones.